When the controller link is not open, the alarm monitor's reset button still queues an alarm-reset request, as do the output-test toggles and the per-axis driver reset. The request then goes out whenever the next poll happens, unexpectedly. These requests should take effect only while the link is open.

Today CAlarmMonitorDlg::pressAlarmReset stores kAlarmResetRequest straight into state().status.alarmResetRequest. It never checks the link. The output toggles behave the same way through toggleOutput on ControllerStatus. A press made offline sits in shared state, and a later poll sends it without the operator having asked again. The fix is to route these presses through one place that sees both the link and the status and queues only while the link is open. That place is a new OutputRequests header providing requestAlarmReset and a toggleOutput that takes the link. The old bit flip is renamed flipOutputBit so that no caller can skip the gate by accident.

I could check link state inside each dialog, but that copies the rule into every window, and a new window would probably forget it. COutputTestWindow and CStatusMonitorDlg change in the same way, and their callers are updated for the new signatures. A test should pin down the closed case: pressing reset with the link closed leaves alarmResetRequest unchanged and the output bits untouched. With the link open, the request is stored as before.